A small, highly compressible Excel file of tiny cells can make the importer hold millions of cells and use far more memory than a large honest workbook would. Imports of real papers must keep working, while crafted small files should be refused before they cost more than a genuine large one.

Today kMaxWorkbookCells allows 5000000 cells across all sheets, and its comment sizes that against a sheet of 100000 rows with some 20 columns. Each held cell costs some 40 bytes, so a tiny file of tiny cells can cost far more than any real paper. The zip layer allows inflation up to thirty times the file's size, with a floor of 64 MB, so a small archive still inflates to plenty of one-character cells. I size the cap from real content instead: a paper holds 30000 questions at some 15 cells a row in a template, some 450000 cells, which 600000 covers. I keep kMaxSheetRows and kMaxSheetColumns as they are, since they bound shape, not total cost.

The zip floor drops to 16 MB to match, so the Word zip-bomb test needs a smaller repeat count and the 16 MB message. A stress input of hundred-cell rows of "1" up to 60 MB should pin that the caps bite before memory grows.